Writing a new password for an access level goes through the same path as writing a parameter value. Today that path always queues the job as a parameter write (job kind 1), so a new password cannot be sent. It has to go out as its own job kind, 18, where the link sends its hash. Existing parameter writes must behave exactly as before.

Right now CVutSequence::SendData always passes TRM_PARA as the job kind to m_pErrorHandler->SendData. When the broker accepts the job (result 0) and bKey is 1, it clears m_bKeyHeld. Before any of that it checks the value against its complement and abandons on a mismatch. The declaration's comment says the write is job kind 1, and TRM_PARA is probably that constant. The password write needs the same buffers, complement check, logging and queueing. The only difference is the job kind, 18. A parameter is the simplest addition: int kind defaulting to 1, forwarded to the broker. Every existing caller then keeps compiling and behaving the same. A separate password-sending method would copy all of that logic for one differing argument.

The subtle part is m_bKeyHeld. Releasing the held key after bKey == 1 belongs to the parameter-write flow. I'm not confident it applies to a password job, so I limit it to kind == TRM_PARA. That relies on TRM_PARA being 1, which still needs a check against the default. I'll update the header comment to describe both kinds. Tests should confirm that the default call still sends kind 1 and clears the key flag. They should also confirm that a kind-18 call reaches the broker as 18 and leaves m_bKeyHeld set. Finally, a mismatched complement should still abandon before anything is sent.